There is no way today to see what a single page will look like without running the whole job. The run writes every page into the output folder, creating the folder if it is missing. I want to preview one chosen page, the nth page of the same walk a run makes, and write nothing to disk. This should work from the main window and from the console with `--page=N`, which sends that page's bytes to standard output. The preview must match byte for byte the file the run would write. It should also tell whether more pages follow.

Right now Run checks the Excel node's layout and calls MakeCardPages or MakeListPages. Each one hands a member-function pointer to MakePages, which owns the TPageWriter. The card walk loops while HasRecord: it checks the stop signal, renders into the reused page_ buffer, saves under GetPageName, and advances the record. The list walk loops over sheets with NextSheet. Inside each sheet it takes the page name before rendering, because the name comes from the page's first record. It calls ResetNodes after each sheet. SavePage skips empty text, encodes in the output code page, adds the page to the writer and reports PagesWritten. So the walk and the writing are fused. A preview would have to copy both loops, and it would drift from Run the first time either loop changes.

My plan is to pull the walk out into one WalkPages over the parser that feeds a sink. I'll put it in its own generation header so a preview and a run step through exactly the same pages. Run then uses a writer sink that does what SavePage did: skip empty pages, encode with CodePageOf(outputEncoding_), add to the writer, and report pageCount_ to the logger from this thread. The card and list layouts collapse into one MakePages. Run still only makes pages for those two layouts. For Preview I need to check what WalkPages does with any other layout. The stop-signal check and ResetNodes between sheets have to move into the walk, because the sinks shouldn't know about them.

The preview sink keeps only the latest page, swapping the text in rather than copying, since reaching a far page renders every page before it. To know whether the page is the last one without rendering the next, the sink answers a WantsPage question before each render. Once it holds the wanted count it says no and records that more pages exist. If the walk ends first, it holds the last page and Number reports how far it got. A caller such as the console can compare that with the number asked for and treat it as past the end. The sink encodes to Bytes only for non-empty text. This matches the writer, which makes no file for an empty page. The preview count, however, goes by walk pages, not files, so I need to check how that plays with numbering.

Preview loads as Run does and must always finish, so I'll wrap Finish in a small guard struct around Load and the walk. It raises on failure rather than logging, because the callers want the message. It also sets List from the layout.

Because nothing is written, the preview must not create the output folder. I'll split CheckPaths into CheckInputs, which only checks the template and workbook exist, and leave CheckPaths calling it and then the folder step. The main window's preview action and the console's page path can then validate with CheckInputs alone. The member page_ buffer, RenderPage and SavePage go away. The header gains Preview, CheckInputs and TPreviewPage.

Tests should pin these down:
- For both layouts, the preview bytes of page N equal the file Run writes for page N, and the name matches, including a list page named from its first record.
- Last is true only on the final page.
- Asking past the end gives the last page with a smaller Number.
- A preview leaves a missing output folder uncreated.
- A run still skips empty pages.